The look painters call LookPainter's Caption and Picture with bare integers (0, 1, 2 for pictures; 2, 3, 4, 5 for captions). Readers cannot tell which drawing state each number means without looking up the painter. Every painter should say by name which caption style and picture mode it wants, without changing how anything draws.

In PaintOval the Up branch calls Picture(0), Down calls Caption(2) and Picture(1), and Disabled calls Caption(3) and Picture(2). The other painters use the same picture numbers in the same branches. So picture 0, 1 and 2 line up with up, down and disabled. Caption 2 is always the pressed branch. Caption 3 is the disabled caption in most looks, while ThinBevel and HotHighlight use 4 and the gradient painter's disabled path uses 5. The numbers carry meaning but say nothing about it, and nothing stops a wrong integer from being passed.

I will give Picture a PictureMode parameter with Up, Down and Disabled, and give Caption a CaptionState parameter with Pressed, Embossed, Flat and Gradient. These are scoped enums, so integers no longer convert to them. That means every caller across the painters has to change together, and the compiler will find any I miss. Comments on each call would also explain the numbers, but they would not stop a wrong one from being passed. Each enumerator has to map to the integer it replaces, so rendering stays the same. A test or image comparison should check that each look still draws identically in its up, down and disabled branches.